Two of our test programs, the real-format tests that use loop devices and the udisks format tests, each carry their own helper for running command-line tools such as losetup, mkfs.fat, fsck.fat, minfo and mdir with MTOOLS_SKIP_CHECK set. The two copies have already drifted apart. One reports -1 when the tool crashes. The other passes back whatever exitCode() returns and hands the code out through a pointer. I want a single shared way for tests to run a tool and get back its exit code and output, with the same crash behaviour everywhere, so the tests stay consistent and short.

In this test file a local struct Run holds an exit code and the output. A local function run() starts a QProcess with the system environment plus MTOOLS_SKIP_CHECK=1 and waits with no timeout. It returns exitCode() only when the exit status is NormalExit, and -1 otherwise, along with the standard output decoded from the local 8-bit encoding. The LoopDevice helper uses it to attach and detach images with losetup. It is also used to check filesystems with fsck.fat, minfo and mdir, and to pre-format with mkfs.fat. The udisks test file has its own runTool(). That version writes p.exitCode() through an int pointer without checking exit status, so a crashed tool could report a misleading code there.

The fix is to move one implementation into the shared stbtest helpers, next to ScratchDir and spinUntil. It is a small ToolRun struct with exitCode defaulting to -1 and a QString output, plus runTool(program, args). I will base it on this file's version rather than the udisks one. The returned value is easier to use inline, as in ASSERT_EQ(runTool(...).exitCode, 0). The NormalExit check gives crashes a distinct -1. The pointer form forced every caller to declare an int first, and it hid crashes. I will wrap the environment strings in QStringLiteral and add the QStringList include to the header. The QProcess include moves into the helper's source file. The header comment should say what -1 means and why mtools are told to skip the geometry check.

In this file the change is mechanical. I drop the QProcess include, the Run struct and run(). I bring in runTool with a using-declaration and spell the type as stbtest::ToolRun where a local holds the result. LoopDevice still trims the losetup output to get the device path. The destructor still ignores the detach result. checkFat32WithFolder keeps the same expectations on label, type and the kathrein/ufs910 folder. The exclusive-holder test still formats with -F 32 -n OLD and then checks that the OLD label survives. In the udisks file the pointer-based helper goes away and its calls move to stbtest::runTool. In one spot the mkfs.fat result was never checked, and it stays unchecked.

There are edge cases to keep in mind. If a tool is missing, QProcess fails to start, and the NormalExit check in the helper is what is meant to give such runs -1. I am relying on the helper's comment for that and may confirm it. Output stays stdout only, so a test that reads a diagnostic from stderr would still see nothing. That matches the current behaviour. A waitForFinished with no timeout can hang on a stuck tool, but that is unchanged.

No new test is strictly required, since the existing tests exercise the helper through every tool call. The real-format and udisks suites should still pass unchanged where the tools and privileges exist. If anything were pinned down directly, it would be that a program that cannot be started yields exitCode -1. It would also be that a zero-exit tool's stdout comes back intact.